In batch mode, an argument spelled --help or -h always triggers help, even after "--". So a file literally named --help cannot be decoded. Arguments after "--" should be treated as file names. A file that cannot be read should give the usual read error and its exit code.

Today ParseBatchOptions scans the whole args vector for "--help" or "-h" and returns help as soon as either appears anywhere. That ignores the conventional "--" separator. The narrowest fix is to find the first "--" and limit both help searches to the range before it. Anything after the separator then falls through to the normal file handling. I'd rather not restructure the parser into a single pass over the options here. The early help check is deliberately position-independent before "--", so "kind --help" still shows help. Only the range changes. I'm assuming the later parsing already treats "--" as a separator and what follows as files. That still needs a check, or the new test will fail for a different reason.

For the test, I add a BatchModeFails case with args kiss, --, --help. It expects exit code 1 and a reason starting "tlm-decoder: cannot read --help: ". That proves the argument reached the file reader instead of printing help. Since the parameterized names are getting harder to read in failure output, I also give BatchFailure a PrintTo that prints its name. That needs <ostream>.